The planned time probe has to shift a chart record's birth time minute by minute, and sometimes its date, and then rebuild the record's fields. Today only the birth-data reader knows how those fields are read, so the probe cannot reproduce that reading exactly.

Right now `werte_aktual` reads the date field inline. It takes characters 1-2, 4-5 and 7-10 through `part` and `lenient_int`. It passes the time field's characters 1-2, 4-5 and 7-8 straight to `sexagesimal`. That leaves no way to get the day, month, year, hours, minutes and seconds on their own. The time probe needs exactly those values to work out a shifted time, to step the date across midnight, and to write the fields back. A second parser in the probe could drift from the reader in how it treats junk characters or short fields. So I am moving the reading into two small functions declared next to `werte_aktual` and having `werte_aktual` use them. It stays the one definition of how a record is read. The header gains `<cstdint>` for the fixed-width members.

Each time part is kept in one byte through `byte_of`, and `werte_aktual` combines the parts itself as hours + minutes/60 + seconds/3600. That should give the same value `sexagesimal` gave. I still need to confirm that `sexagesimal` narrowed each part the same way, otherwise existing charts would shift. A test should pin `birth_time`, day, month and year for ordinary records and for odd ones: blanks, letters, empty or truncated fields, and out-of-range numbers. It should also check that the new functions agree with `werte_aktual` on each of these.